Editor commands typed on the command line (FIND, CHANGE and the like) treat their operands as bytes of the PC code page. With a national EBCDIC code page such as 273, a search for ä or Ö does not find the letter as the document stores it, case folding ignores the national letters, and a text the page cannot store is not handled sensibly. Operands should be read as characters and turned into bytes through the document's own code page. A text that page cannot store should find nothing, and a replacement it cannot store should be refused, not corrupted.

Today `parseEditorCommand` takes a `std::string_view`, and `textOf` copies each operand into a `std::string`. `runDocumentCommand` passes that text with a `Translation` to `searchPattern` and `replacementBytes`, and both always produce a result. So the command text is bytes from the start, and the only choice left is ASCII or EBCDIC. Under a national page like 273 the letters sit on other bytes (Ä 0x4A, ä 0xC0, for example), so the old path can only find the standard EBCDIC bytes. It also folds case only over the fixed ranges the matcher used to hard-code.

The fix is to keep the command line as characters for as long as possible. The parser works on `std::u32string_view`, and operands become `std::u32string`. Only `searchPattern` and `replacementBytes` turn them into bytes, and they are given the code page itself, not a `Translation`. I could instead translate PC-page bytes into the national page after parsing. But the PC page lacks characters that national pages store, so the text would be lost before it got there, and it would mean two translations stacked on each other. With characters, the dialog and the command line share one path, and the dialog's validator checks what the page stores.

Parsing has a few edge cases once the input is wide. `upper` has to yield a plain string to compare with `KEYWORDS`. A character at 0x80 or above becomes '\0', so a word with one never matches a keyword. `number` has to reject any non-ASCII character before it hands the narrowed digits to `std::from_chars`. Otherwise a wide character would narrow into something that might parse. Quote and hex detection in `words` and `textOf` keep the same rules, just with char32_t literals. `validText` now counts `FIND_TEXT_LIMIT` in characters, and `isHexText` needs a u32 overload. `CommandText::text` in the header has to become `std::u32string`.

In `runDocumentCommand`, both conversions now return an optional. For Find, a missing pattern reports "Not found below...", because a text the page cannot store is in no line. For Change, I check the replacement first: if the page cannot store it, the answer is "Not replaced! " before any search or edit happens. A Change ALL with an unstorable target falls back to an empty `ReplaceAllResult`. That probably counts zero replaced and zero refused, so it reports "Not found at all!". A single Change with an unstorable target reports "Not found below...", the same as Find.

Other code has to follow. Every caller of `parseEditorCommand` must pass a u32 line, and every caller of `runDocumentCommand` must pass the page for the session's display. The find dialog drops its PC-glyph helpers and validates against the page. The matcher in find_replace builds its fold table from the pattern's own folded table rather than fixed ranges. Its vector prefilter can then only ask which lanes hold a byte that folds, not compute the fold inline.

Tests should cover several things. National letters must fold under 273, both in short lines and in long lines, where the vector path runs. Case-sensitive search must still tell Ä from ä. A brace under 273 must not match the standard EBCDIC byte. On the parser side, a keyword or count containing a non-ASCII character must give an empty command. A Change whose replacement the page cannot store must return "Not replaced! " and leave the document untouched.